The status bar mixes two ways of counting panels. `panel()` counts from 1, while `panelRect()` counts from 0. Callers have to remember which is which and add or subtract one, and an off-by-one picks the wrong panel or throws. All status bar panel access should use zero-based indices, the same way the rest of the code counts.

Today `StatusBar::panel(int index)`, in both the const and non-const forms, reads `panels_.at(index - 1)`. That makes index 1 the leftmost panel, and 0 gives -1, which wraps to a huge size_t so `at` throws. `panelRect(int zeroBasedIndex)` already counts from 0. It returns an empty rectangle for anything below 0 or at or above `panelCount()`, and otherwise sums the widths plus `panelGap` of the panels before it. I'm making `panel()` zero-based by dropping the `- 1`, not making `panelRect` one-based. Zero-based matches `panels_`, `panelCount()` loops and, by the header's claim, the rest of the code. I also rename the parameter to plain `index` and reword the header comments so the convention is stated once.

This changes the meaning of every existing `panel(n)` call, and that is the real work. Each caller across the project probably still needs a look and a shift down by one. A caller that misses this silently hits the neighbouring panel, and one that passed `panelCount()` now throws. Tests should pin down that `panel(0)` is the first panel added, that `panel(panelCount())` throws `std::out_of_range`, and that `panel(i)` and `panelRect(i)` refer to the same panel.